Several classes in the project still use a "T" type prefix: the screen-saver settings dialog, the monitor picture, the in-place preview form, the flat title panel and the spin edit. Most of the Qt code no longer uses this convention. Because of the mix, readers have to remember which classes carry the prefix, and tests and other callers end up spelling the old names. All of these types, and every place that uses them, should follow the project's plain naming. The panel's behaviour, its object names and the way it opens should not change at all.

The screen-saver panel is a QDialog subclass named TScreenSaverPanel. Its constructor builds a widgets::TFlatPanel title, a TMonitorPicture, a widgets::TSpinEdit for the wait time, and buttons. It wires every signal but Cancel's to its own slots through member pointers spelled &TScreenSaverPanel::.... Without X11 it also draws an in-place preview by creating a TPreviewForm over the monitor's screen. OpenScreenSaverPanel at the bottom allocates the dialog directly. So the prefixed names turn up in three places in this file: the out-of-line definitions, the connect and QTimer::singleShot calls, and the constructions of collaborator types.

Nothing is broken in behaviour. The need is consistency. The "T" prefix is a leftover convention, and the related classes this panel uses are being renamed together: FlatPanel, MonitorPicture, PreviewForm, SpinEdit, and ScreenSaverPanel itself. Once those headers declare the new names, this file stops compiling unless every reference follows. The work here is therefore a mechanical rename, with no change to logic.

One alternative is to keep the old names alive through type aliases in the headers, so callers could migrate slowly. I'd rather not. Aliases let both spellings live on indefinitely, and the callers are few and all inside the project: the panel header, the preview form, the spin edit, and the panel test. So I rename outright.

What must not move is what the tests and any scripting rely on. Those are the object names set through Named(...), such as "TitlePanel", "SaverCombo", "WaitEdit" and "ApplyButton", plus the dialog's own setObjectName("ScreenSaverPanel") and the window title. These are strings, and none of them mentions the T-prefixed class names, so I leave them untouched. The PreviewForm constructor already sets its object name to "PreviewForm", which happens to match the new class name. Qt's metaObject className changes, though, since Q_OBJECT reflects the C++ name. Anything that looks widgets up by class name through qobject_cast or findChildren templates has to use the new types. Anything matching on className() strings would probably need a look, but lookups by objectName are unaffected.

The header needs its forward declarations updated: MonitorPicture, PreviewForm, and widgets::FlatPanel and widgets::SpinEdit. The member pointer types and the constructor and destructor declarations change with them. The PreviewForm and SpinEdit implementation files change their own definitions. In that same wave the preview form's include moves to a different runtime header and the player type it creates is renamed. The test's include for the install helper also moves to an activation directory. That is outside this file, but it means the build has to be checked as a whole.

For tests, the existing ScreenSaverPanelTest already covers the behaviour worth pinning down. It checks the combo contents and the current choice, and it reads the wait value through Find<widgets::SpinEdit>("WaitEdit"). It checks that Apply enables only on a real change and disables again on the way back. It checks that Cancel leaves system.INI and registry.ini untouched, and it constructs the panel again for the in-place preview case. Once its type names are updated, it should pass unchanged. If it does, that confirms the rename altered no object names and no signal wiring.